When a JPEG with an Exif orientation other than 1 is loaded, its pixels are turned upright, but the Exif block is lost when the picture is saved. Saving it again as JPEG should keep the Exif block, with the orientation changed to 1, because the pixels already stand upright. That way other viewers, such as ImageMagick, show the saved file the same as the original and do not turn it a second time.

Today the header says readers turn decoded pixels upright and writers write upright pixels "without an orientation". The JPEG decoder only uses the first Exif APP1 block to find the orientation and then drops it. Keeping the block (the decoder can put it into Params.JPEGExif) would carry over the camera metadata. But if the block is kept unchanged, the orientation value would be applied a second time to pixels that are already upright. So the kept block needs its orientation entry rewritten to 1, and I'm declaring ExifMarkUpright here next to ExifOrientation. Rather than parsing the TIFF structure twice, I want one helper to find the byte offset of the Short value of the first directory's orientation entry, together with the byte order. Reading uses that offset, and marking writes 0x0001 there in the block's own byte order. Removing the entry or rebuilding the directory would mean moving offsets around, so writing the value in place is simpler.

Edge cases: a block that is not Exif, a truncated block, an entry whose type is not Short, or a count below 1. In all of these nothing is written. A value outside 1 to 8 is still overwritten, which is fine, since it already reads as 1. Writes must stay inside Size. Tests should check that after marking, the block reads 1 and at most two bytes changed, both in the unit cases and under the fuzzer. An end-to-end check should load each oriented JPEG, save it again, confirm with exiftool that the orientation is 1, and confirm that ImageMagick's rendering still matches the original. How the writer emits JPEGExif still needs checking.